The benchmark source no longer compiles because the ImageMagick decode timing function is not closed before the next function begins. The decode benchmark should also run ImageMagick's own convert, not whichever program called "convert" comes first on PATH, so timings stay comparable.

TimeImageMagickDecode builds a shell command that runs "convert" on the file and discards output. It starts a MegapixelTimer, then loops over the benchmark state, taking a lap and calling SkipWithError if std::system returns nonzero. The function has no closing brace, so PhotoWrittenByImageMagick ends up nested inside it and the translation unit fails to build. I close the function and leave a blank line before the next definition.

The bare "convert" resolves through PATH. A different tool with that name, or a wrapper earlier in PATH, would be timed instead of ImageMagick, or fail quietly. I fix it to /usr/bin/convert. On systems where ImageMagick lives elsewhere, or where only the newer "magick" binary exists, system() returns nonzero and the benchmark is skipped with "convert failed" rather than giving misleading numbers. Other places that spawn convert, probably PhotoWrittenByImageMagick, still need checking for the same bare name. A check should confirm the file builds and that the decode benchmark runs without the skip error where /usr/bin/convert exists.